The protocol tests spell Modbus function codes and register addresses as bare numbers: 3, 6 and 16 for the functions, 0x83 and 0x90 for their refusals, and 5110, 5201, 5378 or 3012 for registers. A reader cannot tell what a case is about without a register table beside them. If the register map moves, these tests go stale quietly instead of following it. I want the request-length, answer and device-register tests to say which function and which register block they mean, in the same terms the product code uses, while still checking exactly what they check today.

Today the tests describe every frame with raw numbers. `RequestLength` cases write {68, 3}, {68, 6, 0x14} and {68, 16, …}. `AnswerRequest` cases compare against literal refusals such as {68, 0x83, 2}. The `DeviceRegisters` table probes addresses like 5110, 5205, 5379 and 102. The numbers are right, but nothing says why 5205 should be absent or why 5378 is the edge of something. The exception bytes also repeat the rule "function or'd with the high bit" by hand in every row.

The project already names these things. There are `kReadHoldingRegisters`, `kWriteSingleRegister`, `kWriteMultipleRegisters` and `kExceptionBit`, and the test helpers are gaining `ExceptionAnswer(function, code)`. The transmitter's register layout exists as `RegisterBlock` values with `first` and `count`: `kPcSettings`, `kDipSettings`, `kOutputRange`, `kCharacteristic`, `kSimulation`, `kSerialAndText` and others. I will build the tests from those. For readability I will add short local aliases, `kReadFn`, `kWriteOneFn` and `kWriteManyFn`. I will also add two small helpers: `LastOf(block)`, the block's final register, and `After(block)`, the one just past it. Boundary probes like "the last register of the output range exists, the next does not" then read as what they are.

I could keep the literals and just add comments, but comments drift the same way the numbers do. I could also replace every number with a symbol, but `AnswerRequest` builds its own small map at registers 10–12, 20, 30 and 40–41. Naming those after device blocks would be false. There I keep the raw addresses and say in a comment that the map is local. Functions 4 and 0x2B are deliberately ones the transmitter does not understand, so they stay numeric. So does function 15 in the length test, marked as write multiple coils, while the refusals of 4 and 0x2B are written through `ExceptionAnswer(4, 1)` and `ExceptionAnswer(0x2B, 1)`.

The main edge case is that every swapped address must land on the register the old literal meant. Otherwise the test keeps passing while checking something else. I need to confirm, probably against the register header, a few mappings. 5110 should be `LastOf(kPcSettings.universalBlock)`. 5201 and 5204 should be the first and last of `kOutputRange`. 5107 should be `kPcSettings.manTemp.first` and 5127 `kDipSettings.manTemp.first`. 3012 should be `After(kSerialAndText)`. 102 should be `kPcModeType4.first`. `LastOf` casts `first + count - 1` to 16 bits; for a block of count zero that would wrap, but the blocks I use should all be non-empty. `After` could wrap only for a block ending at 65535, which none of these probably are.

The other test files move the same way. The request builders take the function constants, and gain overloads taking a `RegisterBlock`. Those overloads refuse a multiple write whose value count does not match the block. `RegistersOf` compares against `kReadHoldingRegisters`. The identity test uses `kIdentity` and `kPcMode`. The libmodbus crosscheck starts its server at `kPcSettings.sensor.first`. The `ExceptionAnswer` helper must be declared where this file can reach it.

The tests should pin down exactly what they did before. Every `RequestLength` expectation should still hold, including the "byte count not there yet" zero and the nullopt for an exception-bit frame. Every `AnswerRequest` refusal should keep the same exception code, and a refused multiple write should still leave the map and `writtenRegisters()` untouched. The device table should still report the same access flags, or absence, per kind and firmware. If any row's result changes, that is a wrong block name, not a behaviour change, and I will fix the name.